The usage line of orb-run does not mention the `--watch NAME[=VALUE]` option, so anyone reading `--help` cannot find it. It should appear in the usage line next to the other run options, and the documentation-agreement test should check it the same way it checks the other options.

In `documentationAgrees`, the test cuts `help.out` at the first blank line to get the usage block. It then loops over a fixed list of option strings: `--break ROW`, `--tests FILE` and `--case NAME`. For each one it checks that the usage block contains it, then splits it into the name and the value placeholder and checks those against the option list and the manual. The `usageLine` string in the program omits `--watch`, and the test list omits it too, so the gap goes unnoticed.

I'll add `[--watch NAME[=VALUE]]...` after `[--break ROW]...` in `usageLine`. That makes the line long, so I'll wrap it before `DOCUMENT.orb|-`, which keeps the `[--] DOCUMENT.orb|-` check passing. I'll also add `--watch NAME[=VALUE]` to the test's list. With that entry, `section` gives `NAME[=VALUE]` as the value, so the option's value name and the manual probably have to use exactly that text. Both still need checking.